When the structure file named in input.dat cannot be found, xrdcalc warns and carries on. It exits 0 and writes an output.dat full of signed NaNs and infinities that looks like a result. A failed write of output.dat gives only a vague reason, and it does not say whether an older output.dat is still lying around. There is also no way to ask the program how to use it, which version it is, or which structures and tables its Base/ holds. Missing input files should stop the run with a clear message. `--help`, `--version` and `--list` should answer on standard output and leave output.dat untouched.

Today a formula whose structure file does not exist is something the run survives. With "None" as the formula, the lattice and cell volume stay 0 and the run still exits 0. Lines 6 to 11 of output.dat come out as "+NAN" or "-NAN", and line 13 is "0". In the same way, blanks after the formula stay part of the name. "GaAs \t" only earns a "cannot open" warning about "GaAs \x09", and the exit status is still 0. Both behaviours are pinned by end-to-end tests here. Both are what I want to end: a run that cannot find its structure should stop, not publish NaNs as a result.

So those two tests go. The orderly stop itself is better pinned in the hostile-input tests. There a shared check expects exit status 1, a message starting with "xrdcalc: ", no output.dat, and a stale output.dat removed. The structure unit tests also now expect a "no structure file" message, with the closest structure names. I keep the other half of the NaN test under its own name. A reflection out of reach (0 0 8 at 1.54 with GaAs) still exits 0, and its standard error starts with the arcsine's "asin: DOMAIN error" message. That case is mathematical, not a missing file, so the run still goes on.

The write-failure test only checked for the prefix "xrdcalc: cannot write output.dat: ". In that test output.dat is a directory holding a directory, so neither the write nor the removal of the earlier result can succeed. The message should say both things: "Is a directory" for the write, and that the output.dat of an earlier run could not be removed (Is a directory) and is not this run's result. A user who finds a file or directory named output.dat must not take it for this run's answer. I match the whole sentence up to its newline, so a shortened or reworded message fails the test. The exit status stays 1.

The new part is the information options. `--help` should print a usage line, "usage: xrdcalc [--help | --version | --list]". It should mention input.dat and output.dat and its 18 lines, print the actual base directory path, and state "Exit status: 0". Printing the real path matters because the data is found beside the executable, even through a symlink, and users can't guess where that is. `--version` prints "xrdcalc " and identifies the tables f0_xop.dat and f1f2.dat. `--list` shows each structure with its element count, lattice, elements and description, such as the GaAs row. A structure file that cannot be read, like Gab, is shown as "unusable: line 2 is not …" rather than stopping the listing. It also summarises f1f2.dat as "9 elements, energies 1000 to 30000 eV".

For edge cases, these options run with no input.dat at all, so the runner gets no input. They must exit 0 and must not create output.dat. I also pass a leading stray word before `--list`, so the option is still recognised when it is not the first argument. Whether that is what the argument handling should do still needs a look in the driver. The exact column spacing of the GaAs row is checked on purpose, because the listing is meant to be read.

The test should assert all of this on standard output, not standard error. It should use a table of cases so each option's expected texts are reported on failure. I'll keep the base path check built from runner.base(), so it stays correct wherever the test tree lives.